With a fixed request rate, the resolver lab test still expects repeats of requests older than 250 ms to go out on top of the 20 first requests in a second, and it expects a worker's own request to skip the pace entirely. The rate is meant to cap every request this machine sends. The test should require that cap, and a stopped scan should not sit waiting for turns at a slow rate.

Today `RawArpResolver::ThroughGate` holds `m_gateMutex` while it sleeps until the oldest send plus `kGateSecond`, pops one entry, and then sends. `WaitForKernelTurn` takes a pacer slot when `m_fixedRate` is set and goes through that gate, and it cannot be cut short. The AskingAhead test expects 26 to 42 requests in the paced second and a worker's lookup to give up in under 1000 ms, because the worker's own request is taken to go out at once. I want the gate to check the count afresh each time it opens, by looping over `ThroughOpenGate`. With that, whoever comes first goes first, and nothing slips past the rate.

The kernel turn has to notice a stop. I set an atomic flag in `ScanStopping` and clear it in `ScanStarting` and `ScanEnded`. The waits poll that flag every `kStopCheck`, and the wait returns false on a stop. The interface method then returns bool, and the probe returns early without querying names.

The test should pin 17 to 21 sends in the second, first requests and repeats alike. The worker's request now waits its turn before the give-up, so its time keeps the 745 ms floor but gets a ceiling of 1300 ms.